Double-clicking a form file (.qvf) in the file manager, or passing one on the command line, should open it in the designer. It should use the calendar given along with it, or else the last one opened. Today the program takes the first non-option argument as the calendar, so a form file is treated as a calendar.

Right now `kalenderArgument` goes through the arguments after the program name and skips empty ones and options starting with '-'. It turns a local file URL into a path and returns the first argument left. So for `kronoblatt FORM.qvf` it returns the form as the calendar. I want one pass that sorts the arguments into a small struct with `kalender` and `formular`. An argument ending in ".qvf", in any letter case, fills the form slot. Anything else fills the calendar slot. Each slot keeps the first value it gets. Both slots go through the same URL conversion, so `file:///h/Mein%20Plan.qvf` arrives as a plain path with the space decoded. `kalenderArgument` stays as a thin wrapper so callers that want only the calendar still work.

`main` then has to prefer the form: with a form, call `formularArgumentOeffnen(kalender, formular)`, otherwise open the calendar as before. The header comment needs rewriting too. Tests should pin down these cases:
- a form alone;
- upper-case extensions for both files;
- a URL form given before a calendar;
- two forms, where the first one wins.